In the Qt main window, image-object code cannot refresh the status bar text or enable and disable commands, because those hooks are never set to the window's handlers. Status messages and command availability from that code are lost. The window should provide them while it exists and drop them when it is destroyed.

The MainWindow constructor sets a group of global function pointers to its own handlers: gpEnableMenuItem, gpSetModified and gpUpdateSelectionState. The destructor clears gpEnableMenuItem and gpSetModified. The image-object code (picture/imgobj.h, not yet included here) probably also calls out through gpUpdateStatusText and gpSetCommandState. Nothing assigns those two in the Qt window, so the calls probably do nothing and the UI never hears about them. I will follow the existing pattern: include imgobj.h, point gpUpdateStatusText at UpdateStatusText and gpSetCommandState at SetCommandState in the constructor, and set both back to nullptr in the destructor next to the others.

Clearing them in the destructor matters. Code that runs after the window is gone must not call into a deleted window. The callers probably check for null before calling, but that still needs a look.

It also needs checking that UpdateStatusText and SetCommandState exist with signatures that match the pointer types. A test should confirm two things: an image-object status update changes the status bar, and a command-state change enables or disables the menu item. After teardown, both hooks should be null.